The two-scan labelling routines and their label tables sit in a catch-all "detail" namespace. That name says nothing about what lives there, and it blurs the line between the two-scan code and any other internals. The wanted outcome is that the two-scan labeller lives in a namespace named for what it is. The benchmark and every other caller should use that name, with no change in behaviour.

The header and the source of the two-scan labeller declare label_tables, label_tables_make, label_tables_free, twoscan_bin_2d, twoscan_bin_3d and helpers such as clamped_capacity inside orvane_detail. The source then opens it with a using-directive for its own file-local code. In this benchmark file, the two label_into overloads (matrix and volume) qualify every call with orvane_detail. They build the tables with "bench" and region_alloc, run the 2D or 3D binary scan with 255, 0, reach 1 and bar_step 0, and then free the tables. I rename the namespace to orvane_twoscan in the header, in the source including the using-directive, and here.

I rename it instead of keeping the old name as an alias. An alias would leave the vague name usable and would not finish the split. A plain rename forces every caller to be updated, and the compiler finds any that are missed. Other files that still qualify with orvane_detail probably exist and need a look. The arguments, including region_alloc, stay as they are. The settings comment gets a fuller note that region_alloc is at most 0 and asks for automatic growth. A test only needs to confirm that the build succeeds and that the benchmark labels match the earlier output.